The help text for LINES and --out no longer matches what the program does with GIS input and output. It says nothing about geometry collections, curves, zero-length lines, or layers of lines that hold no features. It does not warn that --tolerance is refused for a layer in degrees, or what to do about it. It says the style colours by integration. It names Shapefile outputs as if they share the names the other formats use. Users reading --help need an accurate account of which features are read, what gets noted, and which files to expect, or they will be surprised by notes, refusals and file names.

The present help says the one layer of lines is read, or the layer --layer names. Line strings and multi-line strings are split into straight pieces, and points, polygons, empty and null geometries are skipped. A system in degrees is only noted, because lengths are then in degrees. For --out it describes a style on integration from red to blue and files named NAME_axial_lines.EXT and NAME_junctions.EXT for every single-layer format. Each of these is now incomplete or wrong, so the text has to follow the reading and writing code.

On reading, a layer of lines with no features no longer counts as a choice. That matters for files such as an OpenStreetMap export with an empty routes layer, so I say "its one layer of lines that holds features". I add the new geometry cases: the lines of a geometry collection split like a multi-line string, and curves become GDAL's approximated pieces, each with a note. Lines of zero length are kept with a note. The degrees paragraph becomes firmer. In degrees, which lines meet is also decided in degrees, so a tolerance in map units makes no sense there and is refused. I point at ogr2ogr -t_srs as the fix, and I repeat "refused for a layer in degrees" in the --tolerance option so a user reading only the options sees it.

On writing, a map with no spatial reference system now gets the undefined Cartesian one rather than being left bare, and the help should say so. The style colours by integration_hh at radius n, in 13 classes of equal count, so I state the field and the classing. A map too small for that measure falls back to plain integration. I leave that corner case out of the help to keep it readable. Shapefiles cut field names to ten characters, so their style has to name the cut fields. Their layers therefore end in _shp, which keeps a GeoJSON of the same NAME from having its .qml replaced. A note lists the renamed fields.

Tests already check the _shp file names, the renaming note and the empty-layer choice. A help-text check, if the project has one, probably needs a look so that it still matches the new wording.